The declaration of shstxbin2 in this header is wrapped onto two lines, and `int mode` ends up stranded on a continuation line. Neighbouring declarations are single lines. It should read as one line, matching the file's style, so the prototype is easier to scan and grep, with no change to the signature.

Right now the shstxbin2 prototype splits after `int& nb,` and puts `int mode);` on its own indented line. That looks like an older, narrower line-length limit, or a formatter run with different settings. The other prototype I can see, shstxind, sits on one line, so this one stands out. It also makes a grep for the full signature miss the last parameter. The fix is purely cosmetic: join the two lines into one and keep every parameter's type, reference qualifier, name and order exactly as they are.

Nothing else has to change. The definition and the callers depend on the signature, not on the layout, so behaviour, the ABI and the comment describing the defaults and the clearing of histograms on an axis bin change all stay the same. The only thing to check is that the project's formatter config allows a line this long, so a later format run doesn't wrap it again. No test can observe the difference beyond a normal build succeeding.